Every model that precomputes per-step coefficients keeps its own grid stamp and repeats the same "rebuild only when the grid changes" check before evolving. That check should live in one shared place, so models only describe how to build coefficients for a grid. The test stubs must keep compiling.

Today each concrete model (Hull-White, Vasicek, CIR, Heston) overrides the public `set_timeGrid`, records the grid in a private `GridStamp stamp_`, and checks `stamp_.fits(grid)` in `evolve_all` before rebuilding. That caching is duplicated and easy to get wrong in a new model. I'm moving the decision into the `ProcessModel` base. Models will override a protected `build_timeGrid` that only fills coefficients, and evolution will call a base `prepare_timeGrid(grid)`. That helper probably owns the stamp and calls the build hook only when needed, which I still need to confirm in the base. Keeping the public virtual and merely deleting the stamps would leave every model responsible for caching, which is the problem I'm fixing.

In this test file, `StubModel` and `StubIR` override `set_timeGrid` with `override`. Once the base virtual is renamed they will stop compiling, so they must override `build_timeGrid` instead. `StubModel` increments `gridCalls` in that hook, so the counter now counts actual builds. A test should pin down that evolving twice on the same grid builds once and that a different grid triggers a rebuild. Other stub models, such as the two-factor toy and `Bare`, need the same rename.